Every client connection gets a thread of its own for its whole life, so a server holding many idle keep-alive connections also holds that many threads doing nothing but waiting for the next request. I want connections that are only waiting for input to hold no thread at all. Handlers that block for a long time must still never stall other connections, and quick handlers under load should not multiply threads. The read-header timeout has to keep working: it should close a connection that sends no header, whether it is waiting for its first request or its next one.

Today `Conn::Run` is the body of a dedicated thread. It loops `serveOne` with a local `flat_buffer`. Each pass calls `enterIdle`, builds a fresh `RequestParser` and blocks in `readHeader` until a header arrives. `Core` keeps `threads` keyed by connection id plus a `finished` list for `reap`. The read-header timeout is `SO_RCVTIMEO` set in `startConn`, together with the connection thread's `headerDeadline_`. The watcher's epoll instance listens for `EPOLLRDHUP` so `PeerGone` can end a running handler's context. The cost is one parked thread per idle connection, and that is the thing to remove.

My plan is to stop blocking on the header. A connection that waits for input goes into a shared poll set registered with `EPOLLIN | EPOLLONESHOT`, so exactly one pool thread takes it when bytes arrive. `Run` splits in two. `Start` does `beginWait` and then `park(EPOLL_CTL_ADD)`. `Resume` serves whatever is there and re-arms with `EPOLL_CTL_MOD`, or closes. Because a header can arrive in pieces across several wake-ups, the buffer and the parser must outlive one call, so they become members `buf_` and `parser_`. `readHeader` returns a `Step` of Ready, Wait or Close, and Wait maps onto Beast's `would_block`. After a response, a pipelined request already in `buf_` is answered at once. Otherwise the thread returns to the pool instead of waiting on this client.

A fixed-size pool would be the obvious alternative, but the current design exists precisely so a blocking handler never holds up anyone else. So the pool has a minimum of pool threads and grows when every thread is busy. Before a handler runs, the holding thread calls `mayBlock`. If nobody else is waiting on the poll set, the watcher adds a thread unless `returns` shows some thread came back soon. That keeps quick handlers from spawning threads while a stuck handler still gets covered. The threads map becomes keyed by `std::thread::id`. A `stopFd` in the poll set tells every worker to leave, and `stopWorkers` joins them in the destructor once no connection remains.

`SO_RCVTIMEO` can no longer enforce the header deadline, because no one is blocked in `recv`. I move `headerDeadline_` under the shared lock. `ExpireHeader`, callable from any thread, lets the watcher shut down connections whose deadline has passed and report the next pending one. The watcher then sleeps with a timeout. `deadlineSet` wakes it when it was sleeping with none. `watcherStop` makes the destructor's wake-up unambiguous. If the watcher could not be created, deadlines are simply not enforced, and the constructor comment should say so. If the poll set itself fails, `pollError` records why, and `startConn` closes new sockets because nothing could serve them.

The hand-off through `epoll_ctl` and `epoll_wait` is a system call the thread sanitizer cannot see. A release store to `handoff_` before parking and an acquire load at the top of `Resume` make the members visible to the next holder. The comments also need updating from "connection thread" to "holding thread". The body phase probably still reads blocking on the holding thread via `recvSome`. That should be fine because `mayBlock` is called before the handler, but it still needs a look. `close` replaces `closeSocket` and has to call `connDone`, since the connection may be gone when `Resume` returns.

Tests should pin two things. First, a silent new connection and a kept-alive one that has finished a request are both closed by the read-header timeout within a bounded time. Slow bodies must still not be cut off. Second, with more blocked handlers than the pool's minimum, here `hardware_concurrency() + 2`, every blocked request starts and a newcomer still gets an answer.